When the settings file cannot be saved, the program only learns that saving failed, never why. A user or installer run sees a generic failure with nothing to act on. Every write failure should name its cause and the path involved: the folder cannot be created, the path is a folder rather than a file, the existing file is far too large, or the write itself failed. Changes that could not be saved must not be lost. They should go out with the next save that works, so that fixing the obstacle is enough.

Today `IniFile::flush` returns a bare bool. `load` reports only `Load::Failed`, and the constructor collapses that into a `readFailed_` flag. Every path out of `flush` is therefore just `false`: a refused re-read, a `mkpath` that fails, a `QSaveFile` that will not open or commit. The write helpers built on it, such as `WriteLoginKeys` and `WriteWarehouseId`, pass that along. Callers like the login window, the setup window and the installer's `writeConnection` can only say that something went wrong. The cause is known at the point of failure and then thrown away.

I will have `load` fill in a problem text and keep it from the constructor in a `readProblem_`. `readFailed()` should then probably derive from that text. `flush` returns `Result<>` with a `DatabaseFailure` at each exit. A read failure reads "<path> cannot be read: …", using "it is not a file", the file's own errorString, or "it is far too large for a settings file". A folder failure reads "the folder <path> cannot be created". A write or commit failure reads "<path> cannot be written: …" with the `QSaveFile` errorString. Paths go through `QDir::toNativeSeparators` so the message matches what the user sees.

`pending_` is cleared only after a successful commit, so anything refused stays queued for the next flush. The helpers returning the flush result, the login and setup windows showing it, and the installer appending it to its message all follow from this. Those call sites still need a look.

Tests cannot rely on permissions, because root writes anyway, so the obstacles have to be structural. One case puts a plain file where the settings folder belongs: the file reads as missing, then `mkpath` fails and reports the folder. Another puts a directory at the file's path before reading, which the constructor records as "not a file". A third creates that directory only after reading, which the re-read inside `flush` must catch. Each case should check `ErrorKind::DatabaseFailure`, that the text holds the cause and the native path, and that the obstacle is left untouched. The existing too-large test gains a check for "too large". One more test should block the folder, fail a `WriteLoginKeys`, remove the obstacle, write the warehouse id, and then read back all three keys together.